The save-file format code currently includes and depends on the script interpreter, the text page and the resource archive headers. It uses their bit-array and page-grid types, their buffer and page-size constants, and the archive set to look up script sizes. That ties the format library, and the save inspector that uses it, to most of the engine. I want the save and global file formats described with plain bytes and their own constants. The on-disk layout, the load checks and the inspector output must stay exactly as they are.

Today `SaveFile` holds its F, read-mark and T flag blocks as `script::BitArray` instances and its two page copies as `text::PageGrid`. `GlobalProgress` holds references to four `BitArray`s. The writer copies `file.f.bytes` and the other blocks with `memcpy`, and `checkState` bounds `returnPos`, `lineStart` and `readPos` by `script::kScriptBufferSize` and the cursor by `text::kPageColumns` and `text::kPageRows`. The header also declares `gameScripts(const resources::ArchiveSet&)`. So the persist layer needs script, text and resources just to name a few sizes and containers. The serializer only ever treats these as raw bytes anyway.

I'll make the blocks `std::array<uint8_t, N>` sized by the existing byte constants (`kFFlagsBytes`, `kReadMarksBytes`, `kTFlagsBytes`). The page copies become a 20×100 byte array defined in persist. `GlobalProgress` gets fixed-extent spans over the global block sizes. I'm not moving `BitArray` into persist, because the save format shouldn't dictate the interpreter's in-memory types. Raw bytes also match the file format directly. The header comment states the bit order as bit n in byte n >> 3 under 1 << (n & 7), and two small helpers follow it. The read helper returns false past the end of the span and the write helper ignores such an index, so an inspector asking for bit 81919 of a short block can't overrun. The script-buffer bound becomes a persist constant, 262144. It has to equal the interpreter's buffer size, and I'd add a static_assert on the script side so the two can't drift.

`gameScripts` leaves this header, since building a lookup from archives belongs with the script loader. On that side I'll add a function that finds a script in the archive set and returns its stored size. It returns nothing when the script is missing or the size falls outside 0..kScriptBufferSize. Callers that used `gameScripts` probably need to wrap that function into a `ScriptSizeLookup` and still need a look. The inspector's `setField` template, which took the bit count from `BitArray<Bits>`, now takes a span plus an explicit count: 1024 for F and E, 81920 for read marks, 10000 for T, and 2048 for cgSeen and sceneSeen. Wherever the engine fills a `SaveFile` or `GlobalProgress` from its live `BitArray`s, it will have to pass `.bytes`. I need to check each of those sites.

Tests should pin a write-then-parse round trip that gives identical bytes for every block. They should check that setting bit n in the engine shows up at the same file byte and mask as before. They should also check that `checkState` still flags `readPos` just above the buffer size and a cursor at column 100 or row 20. For the inspector, the sets it lists must be unchanged, including the T block, which stops at index 9999.